The SSE2 bilinear sampling of gridlerp's positions currently sits on its own inside the gridlerp source file. Meanwhile, patchwarp's SSE2 grid has its own copy of the same clamp-and-sample logic. I want a single SSE2 sampler that both use, so there is one copy to keep exact and to maintain.

Today gridlerp has a private template, sample_two_at_a_time, that runs two positions at a time. It clamps as max(0, x) then min(xmax, x), marks a NaN pair and moves it to (0, 0) before any read, and loads the neighbours one by one so any steps work. On large images it prefetches 32 elements ahead. The SSE2 file for patchwarp already has a `sample` helper doing the same arithmetic. I'll move gridlerp's loop into that file as sample_pairs and declare sample_grid_sse2 in this header next to the AVX2 and NEON versions, with the same contract: rows and cols at least 1, count rounded down to even and returned. gridlerp then calls it and drops its emmintrin include.

One catch is the interior shortcut in `sample`. It skips the four comparisons when both positions have a next row and column. That pays off for patchwarp's smooth grid but probably mispredicts for scattered positions that are often clamped onto the last row or column. So I'll add a Shortcut template flag and turn it off for gridlerp's loops.

Tests should pin down several cases:
- results bit-equal to the scalar path, including NaN pairs giving the quiet NaN and -0.0;
- odd counts;
- single-row and single-column images;
- non-unit steps;
- positions clamped onto the last row or column, with and without prefetch.